If Windows logs off or shuts down while a speed test is running, the process is ended before the run can finish. The run's record is never kept, its test files stay behind, and its hold on the line is never let go. When the session ends, a running test should be recorded as failed and cleaned up, and then the dialog should close.

Right now `CSpeedTestDlg::RunTest` builds a `CTestRun` on the stack and blocks in `run.Run()`. Keeping the record, removing the local files and letting go of the line all happen at the end of `Run()`. `OnClose` asks the test to stop at its next report and ends the dialog. At session end the system kills the process as soon as the handler returns, so the run never unwinds. My plan is for the dialog to hold a pointer to the current run, set just before `Run()` and cleared just after it. A new `OnEndSession` calls the run's `EndNow` with a cause such as "the session ended", then falls through to `OnClose`. Waiting for the run to unwind on its own is not possible, because the process is gone before that.

For this to work, `CTestRun` has to hold the line lock as a member, and the end-of-run work has to live in one `Conclude` that does nothing once `m_pRecord` is null. Then `EndNow` followed by a later normal finish cannot keep the record twice. Removing files while a transfer still has one open needs `FILE_SHARE_DELETE` in `CFile::Open`. The app also has to hook the dialog up to the session's end. A test should check that ending the session in mid-run keeps one failed record, removes the files and releases the line, and that ending it while no run is under way only closes the dialog.